The test harness for the server process can only pick a number off a line of its output. Lobby tests also need text, such as the certificate fingerprint a server prints, to pin their clients. The harness should hand back the rest of any announced line, and any timeout given should bound the whole wait.

Today `Announced` loops over `ReadLine(timeoutMs, ...)` and returns `atoi` of whatever follows the prefix, or 0. Two things are wrong for what I need next. First, it only yields an integer, and the lobby prints a "lobby certificate sha256 " line whose value is a string that the test must pass to the lobby client as a pin. Second, each `ReadLine` gets the full timeout again, so a server that keeps printing other lines can stretch the wait well past what the caller asked for.

I'll add a public `WaitForLine` that returns the rest of the matching line or an empty string. It works from one deadline computed up front with `NowMs()`. Each read gets the time remaining, clamped at zero with `std::max`, which needs `<algorithm>`. The loop also checks `stdoutFd_ >= 0`, probably so it stops at once when stdout is already closed. `Announced` then becomes `atoi` over `WaitForLine`, so it keeps returning 0 when nothing matches, and existing callers are unaffected. The header needs the declaration. The new two-server lobby test should read each server's lobby port and then its certificate line in turn, since each call only looks at later lines.